Walking a table in its chosen order runs every look-up through Qt SQL, even though each engine's own client library could run the same prepared statements with less overhead. The look-ups should run natively on both SQLite and the server and give exactly the values Qt's drivers give. Tables whose columns Qt reads by its own rules, and the counts, stay on Qt SQL. Finding a value should take one statement that returns the found row and the rows after it, or nothing when no row holds the value. On the server, a statement should keep an efficient plan for the page size it is run with.

Today `statement(Lookup)` keeps one `QSqlQuery` per kind of look-up in `m_kept`. It clears them when the connection's `StatementGeneration()` moves on, and `forgetStatements` clears them when the order or the filter changes. Every page, row and equality look-up goes through that one path. Finding a value probably costs two trips: `LookEqual` confirms a row holds the value, then the rows from there are read. That doubles the work of the commonest navigation step.

I'll keep Qt's path as it is and add two more caches beside `m_kept`. `m_keptSqlite` holds one raw `sqlite3_stmt*` per kind, prepared through the connection's `SqliteStatement`. `m_keptServer` holds named server statements from `ServerStatement`, several per kind, one for each limit. The limit is in the statement because a server that has to guess at a bound parameter tends to plan each execution afresh instead of keeping an index walk's plan. When the look-up's SQL ends in a `?`, I replace that last placeholder with the number itself. This relies on the limit always being the trailing placeholder in `selectSql`, which I should confirm. The limit is our own integer, not user text, so writing it in is fine. The generation check now has three caches to clear, so I'm moving it into `keepGeneration`, which every accessor calls first. `forgetStatements` must clear all three too, or a stale filter's statement would run. A failure to prepare goes to `fail` with the engine's message, as the Qt path already does.

The single-statement find becomes `LookFind`. It takes rows with the key `>=` the value, guarded by `EXISTS` on a row with the key equal to the value. That lets the engine's own comparison decide what counts as equal, so collation and numeric rules match `LookEqual`'s. An ordering test in the client would not. The inner query must apply the same filter as the outer one. A value that exists only outside the filter must find nothing. So when `m_filtered` is set, the inner query repeats `filterTerm()`. The caller then has to bind the filter's group and the value a second time, in placeholder order. The code that builds binds for `findFirstColumn` and `read` needs checking for that.

Beyond this file, the header needs the new declarations and a forward `sqlite3_stmt`. The engine-side binding and value conversion must copy Qt's drivers exactly: integers as 64-bit, null as a null string, empty text as empty rather than null. A server table with date or time columns keeps Qt, since Qt reads those by its own rules. I'll have `serverNative()` decide that.

Tests should pin down several things. A find for a missing value returns no rows. A find under a filter, where only unfiltered rows hold the value, returns none. A found value returns that row first and then its successors. Different limits get distinct server statements. A generation bump or a change of order makes the next look-up prepare again rather than reuse a dropped handle. Values read natively must compare equal to what Qt's path returns for the same rows.